TB1's transform keeps every candidate's output in memory until all candidates have run, and only then builds the result. With many columns or large outputs, peak memory grows with the number of candidates. Each fitted estimator's output should be folded into the result as it arrives, in candidate order, so that a call holds no more outputs than it needs to.

Today TB1::transform asks candidate_outputs for a py::list holding every candidate's output. With the pool, these are fitted[i].transform results after cleaned_output; without it, they are exec_tr results. It then hands that list to append_column_outputs, which wraps each item with tb1_block and builds the frame with X. So every output stays alive until the very end.

The shared helper is being replaced by each_candidate_output, which passes each output to a take callback as it comes. TA1 and TA2 are moving to a ResultBlock that outputs arrive into. I follow the same pattern here. I build a ResultBlock from self, X, return_new_cols_only and colids.size(), and push each output's Arrived handle into a vector. I use BlockForm::ColumnOrMatrix, because a TB1 output can be an array or some other output that only becomes a block once it is named. append_column_outputs then takes the result, the arrived handles and tb1_block, and no longer takes X and return_new_cols_only separately. That signature change in append_column_outputs, and how it uses tb1_block on an Arrived, still needs a look.

A test should check that pooled and serial runs give the same columns, names and order. It should also cover return_new_cols_only in both settings, and a pool result that cannot be treated in the pool, so that later results wait in order.